The operator approvals tool and its helpers get their low-level write loop and process setup from the `command` component. That ties the operator tool to the client command library for plain I/O. These general helpers should live in shared support code that both programs can use without depending on each other.

Today this file includes "command/output.h" and calls command::write_fully in `say`, both to write the requested text to `fd` and to report "cannot write the output" on `streams.err` when that fails. The same dependency runs through the explain, run, watch console and main files. The operator main also calls command::prepare_process. Nothing in `say` belongs to the command component; it only needs a loop that writes every byte or reports failure. I'm moving that loop under support as io::write_fully and process preparation as kelvane::prepare_process. This is better than having the operators code keep reaching into command, or duplicating the loop in each place.

Behaviour must not change. `say` still returns `status` on success. When the write fails and `fd` isn't the error stream, it still tries the error stream. It still turns kDone into kRefused. The command client's own run has to switch to io::write_fully as well. Tests should check that failed writes still produce the same statuses and stderr message.